Moving a gradient's start point and moving its end point on a shape run the same sequence twice: invert the gradient frame, bail out when the shape has no area, notify, update the fill, clear the fill cache, notify again. The two copies can drift apart. One shared path is wanted, with the behaviour of both handles unchanged.

Today `Shape::setGradientStart` and `Shape::setGradientEnd` are near-identical. Each takes `gradientTransform()`, returns early if `invert()` fails, calls `willChange()`, writes the inverse-transformed point into `m_Fill`, calls `clearFillCache()` and then `didChange()`. Only the `Fill` setter differs, and only the start version carries the comment about zero-area shapes. I'll pull the body into a file-local helper in an anonymous namespace that takes the shape and a pointer to the `Fill` member setter. I prefer that to a bool or enum flag because it keeps the call sites obvious and adds no branching. Both public methods then become one-line forwards, and the comment moves to the helper so it covers both ends.

Because the helper is a free function, it can only reach members the class exposes. So `gradientTransform`, `willChange`, `clearFillCache`, `didChange` and a `fill()` accessor returning a mutable `Fill&` must be callable from outside the class; the header probably needs a look and an adjustment. The order of the steps stays the same, including returning before `willChange()` when the transform can't be inverted. Tests should check that each handle maps a document point back into the unit frame, so `gradientStart()` and `gradientEnd()` round-trip, and that a zero-area shape leaves the fill untouched and sends no change notification.